The texture loader sizes the whole picture from what a TGA or BMP header claims before it checks that the file holds enough data to fill it. A small file whose header claims a height of thousands of rows makes the loader reserve a large buffer and only then refuse the file. Such files should be refused without that buffer ever being made, for plain and run-length TGA and for BMP alike. A run-length TGA that is as compact as its size allows, made only of the longest packets, must still load.

Today `ReadTgaImage` fills `image.rgba` for width × height pixels straight after the colour map. For an uncompressed file it checks only afterwards that the remaining bytes divided by `pixelBytes` cover `total`. For a run-length file it makes no up-front check at all, so the decoder walks packets into a buffer the file can never fill. `ReadBmpImage` is the same: it assigns `image.rgba` before checking whether `pixelsOffset` lies past the end, and before `Uncompressed` compares the stride-based size with the height. In both readers the header alone decides the allocation.

For TGA I move the uncompressed check ahead of the assign and add a lower bound for run-length data. A packet covers at most 128 pixels and costs at least a count byte plus one pixel, so a file needs at least (total + 127) / 128 packets of 1 + `pixelBytes` bytes each. Dividing the remaining size, rather than multiplying the count, avoids overflow, and the `p > size` guard comes first so the subtraction cannot wrap. The bound must be exact rather than loose, because a file made only of full repeat packets is legitimate and is the tightest case. For BMP each decoder makes its own buffer once its checks pass. `Uncompressed` allocates after its stride test. `RunLength` allocates after its palette check, since it has no size bound of its own and still needs a look on that front. The pixels-offset check in `ReadBmpImage` then runs before any allocation.

The tests pin this down with new lying-header cases: a plain TGA, a run-length TGA built by `Tga(p, 32, true)`, and a BMP, each with its height field patched to 0x4000. The existing refusal loop covers them.

A new test builds a 256 × 2 run-length TGA from four 0xFF repeat packets of 128 pixels in different colours, which is exactly 20 bytes of pixel data. It checks that this file loads, sampling every 127th pixel so that each packet boundary is crossed, including the row change at 256. Then it drops one byte and expects D3DXERR_INVALIDDATA, which shows that the bound sits exactly on the edge and is not one packet off.